The window look tests take screenshots after a fixed number of frames: after each guide tap, after opening the library's edit tools, and after the share sheet comes up. When an animation or a slide between screens runs longer than those frames, the screenshot catches a page mid-slide or a control still moving. The picture then shows parts of two guide pages, and the colour and layout checks fail or pass by chance. I want the scripts to wait until the screen they photograph has actually come to rest, whatever the timing, so the look tests are reliable.

Today the look tests pad each step with "frames N". The guide skip at the top of the file taps guide_next four times with two frames between taps and then runs expect-top Home. GuidePagesEachTeachAStep waits for guide_page_i with wait-view and then runs 30 frames before its screenshot. wait-view only says the view is shown. It does not say the page has finished sliding in. A fixed frame count is a guess about animation length, and under Xvfb the frames may not map to the animation clock the way the guess assumes.

The script language needs a wait that holds until the view is shown and nothing is moving it. That means the view itself, every superview above it and every subview inside it report not animating at the queue clock's now. On top of that, no NavigationContainer reachable from the root screen may be running a transition. I check the top screen and the presented screens too, because a screen inside a sliding container can be perfectly still relative to its parent while the whole container moves. Testing only the view would miss that case. I add this as a "wait-still <id> <seconds>" command that uses the same timeout handling as the other waits. The field comment changes to say its seconds value serves all the waits. The other option is to raise the frame counts, but that only slows every run and still fails on a slow machine.

In this file, I replace the frame padding with wait-still. kGuideSkipped waits for guide_page_2, 3 and 4 to settle between taps. Its final "frames 3, expect-top Home" becomes wait-top Home with a timeout, since the last tap leaves the guide. The library edit screenshot waits for library_edit_tools to rest instead of wait-view plus three frames. The share sheet waits for ActivitysViewController to rest instead of ten frames. I leave the "frames 2/3" after the switch taps as they are.

Edge cases: a view that animates forever, a spinner for example, would never count as still. Waiting on such a view fails at the timeout, so I should only wait on views that settle. The tests themselves pin down the behaviour. Each guide page screenshot must show exactly one page, which the page checks already assert.